Loading a damaged, partial or empty Touchstone file as the sweep or as the reference silently replaces what is on screen. The user gets only what came before the damage, or nothing at all, and nothing tells them why. The one sign is a log entry.

Before anything is replaced, the application should know whether the file was read to its end. If it was not, the current sweep or reference should stay as it is. A warning should name the file, give the line where reading stopped, and give the reason.

Today `load()` catches an `IoError` from `readWholeFile`, logs it and returns. `loads()` catches any `Error` thrown by `parse`, logs it and keeps whatever was read before the failure. No caller can tell a clean read from a partial one, so the window simply shows the truncated data. I want the Touchstone object to remember why the last load stopped: a line number and the exception's message. That reading is empty when the whole file went through. Throwing out of `loads` is the other option, but it would break the deliberate "caller gets what was read" behaviour, and other code probably relies on that.

To get the line number, `parse` has to count lines. It has two `lines.next(line)` loops, one for the header and option line and one for the data. I'll route both through a small lambda that advances the splitter and increments a counter passed in by reference from `loads`. That way the catch block in `loads` sees the line where parsing stopped. Line 0 is reserved for "could not read the file at all", which `load()` sets when it catches the `IoError`. `loads` must clear the old problem first, so a good reload doesn't carry a stale one. A stripped byte order mark doesn't shift the count, because it sits inside the first line.

Callers then refuse files that have a problem, and also files that hold no S11 data. The reference path must only reset after the check passes. Tests should pin the reported line for a damaged data row (line 4 in a two-port case), line 1 for a bad option line, the no-measurements case, the missing-file case, and that the sweep, reference and title stay unchanged each time.